The map source and the packer each walk a map folder with their own copy of the same rules: skip hidden files and folders such as ".git", keep regular files, and name them relative to the folder. Two copies can drift, and then the packer's "not named, so not packed" warnings and the files the map source reads would disagree. Both should share one definition of which files belong to a map folder.

Today MapSource::listFolder and Packer::warnAboutUnnamedFiles each build a recursive_directory_iterator. They skip entries whose name starts with '.', call disable_recursion_pending on hidden directories, skip anything that is not a regular file, and take lexically_relative against the root. The map source then swaps '/' for '\\' and reads the size from the directory entry. I plan to move the walk into a free function, listMapFolder, declared in the header next to hasArchiveSuffix. It fills a vector of relative paths and reports failure through a std::error_code out-parameter, and both callers loop over that list. A callback-style walker would also work, but a plain list is simpler, and both callers only need the names.

Since the entry is gone by the time the map source needs sizes, I get each size with fs::file_size on path_ joined with the relative name. If that fails I break before pushing the file, so no entry with a bad size is stored. The packer keeps comparing the "/" form with its named set and builds the warning path by joining dir_ and the relative name. Tests should check that hidden files and the contents of hidden folders are skipped, that nested files get relative names, with backslashes in the map source, and that the packer still warns about an unnamed file using its full path.